The archive is being reduced to plain byte writing and reading, so the single-number test document no longer compiles. It must still save its value as four little-endian bytes and report an end-of-file failure when fewer than four bytes can be loaded.

Today NumberDoc::Serialize relies on the archive's typed operators: `archive << m_nValue` when storing and `archive >> m_nValue` when loading. Those operators are going away. CArchive will keep only Write, which takes a string_view, and Read, which returns up to a limit of bytes and is shorter at the end. Read throws readError only when the device fails. A short read no longer throws endOfFile by itself. So the document has to handle the number format and the short-input check on its own.

For storing, I build the four bytes with the Bytes().Int helper. That keeps the encoding in one place that tests already trust. This file probably needs to include the support header that provides it.

For loading, I request exactly four bytes. If fewer arrive, I throw endOfFile myself, so a truncated file still fails with the same cause as before. I rebuild the value from the last byte down to the first, casting each byte to unsigned char so the char's sign cannot corrupt the bits. The final cast back to int32 keeps negative values correct.

A test should cover:
- a round trip of the default 7 and of a negative value;
- the stored bytes being exactly the little-endian form;
- inputs of zero to three bytes failing with endOfFile.